When I export a database, the file type I pick in the Export dialog does not reliably decide the file's name. The dialog's suffix still follows the type used last time. After a comma export, choosing the workbook type and typing "Kunden" can give a workbook with the wrong extension, and "Kunden.CSV" keeps its .CSV name although it holds a workbook. The type chosen should always decide the extension of the file written. A name that already carries that type's extension, in any letter case, should be kept. An overwrite question should name the file that is actually written.

Today exportText fills the save request's defaultSuffix from exportSuffixOf(mSaveIndex), the entry chosen last time, and then uses the returned path unchanged. The format written follows choice->filterIndex, so the name and the content can disagree. The dialog appends the old entry's suffix to a bare name. A name typed with another entry's extension, such as "Kunden.CSV" under the workbook entry, passes through untouched, so workbook bytes land in a .CSV file.

Setting defaultSuffix more carefully does not fix this. It only covers names typed without an extension, and it is fixed before the user switches entries. I want the chosen entry to own the extension. I will add a suffixFromFilter flag to FileRequest, and a pure function fileNameForFilter that mends a path for a given entry. It keeps the name when its extension is one of the entry's own, compared without regard to case. It replaces an extension that belongs to another entry of the same filter with the entry's first extension. Otherwise it appends that first extension. The real dialog applies the rule in accept(), before its overwrite question, so the question names the right file, and it moves the default suffix along on filterSelected. exportText also applies fileNameForFilter to the choice, because the scripted dialogs in tests, and probably some platform dialogs, never pass through that accept().

The edge cases need care. A dot that starts the file name is not an extension. A path ending in a dot gets no second dot. An entry with only "*.*" or wildcard patterns yields no extensions, and then the path stays as typed. A dotted name like "v1.2" has ".2", which belongs to no entry, so it becomes "v1.2.CSV", not "v1.CSV". The extension used is the first pattern of the entry as the filter spells it, which for comma and tab appears to be upper case, going by the expected "t.TXT" and "v1.2.CSV".

The test runs two exports. The first sets the remembered entry (before) and checks that the request asked for suffixFromFilter. The second returns the typed name under the chosen entry. The test then reads the file that should be written and checks its leading bytes: "PK" for a workbook, "SQLite format 3", a quoted comma header, a semicolon after the first field, and a tab for text. When the name is mended, the file under the typed name must not exist. A failure lists the temp directory's files, which needs QDir.